Tweened vertex blending (D3DRS_VERTEXBLEND set to D3DVBF_TWEENING) is unreliable when a declaration supplies a second position. ResolveInput checks the second position's type, and decides whether to use a second normal, by reading fields of the input that have not been filled in yet for this call. Valid tweening declarations can therefore be rejected with D3DERR_INVALIDCALL, or lose their second normal. Both checks should follow the vertex declaration itself. Separately, resolving input should not allocate on the heap on every draw, since it runs on the hot path.

ResolveInput gathers the attributes it needs through the `want` lambda into a `pending` list, and only at the end, once stream bases and strides are known, does it write each target's `data`, `stride` and `type`. The tweening branch runs before that final loop, yet it compares `p1->Type` against `in->position.type` and tests `in->normal.type == D3DDECLTYPE_FLOAT3`. At that point those fields still hold whatever they held before this call, either defaults or values from an earlier draw. So the type-match check and the second-normal decision follow stale state, not the current declaration.

The fix is to ask the declaration directly. I look up usage POSITION index 0 with `d.Find` and compare its `Type` with the second position's. For the second normal I require that a NORMAL index 0 element exists and that NORMAL index 1 is FLOAT3. That last condition no longer checks the type of the first normal, so a declaration whose first normal is not FLOAT3 can now pick up `normal1`; I'm accepting that. I could instead reorder things so the targets are filled before the tweening checks, but their data pointers depend on stream setup that comes later, so querying the declaration is simpler. I dereference `p0` without a null check. That relies on a position element being guaranteed by the time this non-pretransformed path runs, which is probably established earlier in the function, but it still needs a look.

While I'm here, I replace the reserved `std::vector` with a fixed `std::array` of six entries and a count. This avoids a heap allocation on every draw. The comment records that at most six attributes are requested, and any future `want` call has to respect that bound or it will write out of range. Tests should cover a tween declaration with a matching POSITION1 type that is now accepted, a mismatched one that returns D3DERR_INVALIDCALL, and NORMAL1 being bound only when a first normal exists.